The energy page stores the weight, height and adequate-weight panel values exactly as typed, for example "72,5" or "68", while the edits display them with two decimals. Stored values, reloaded values and result labels should all use the two-decimal text shown.

Right now panAltPesoExit only normalizes the typed text before storing it. A weight typed as "72,5" is stored as "72,5", and "68" stays "68". When the page is entered again, medPeso and medPesoAdeq come back in that raw form. Line labels built from the stored panel, such as "GEB (Harris-Benedict) - Peso Adequado 65,5 Kg", don't match the edits, which show two decimals. My plan is to reformat medPeso, medAltura and medPesoAdeq to "0.00" in panAltPesoExit whenever they parse as numbers, then store that text. Text that doesn't parse is left as it is, since the earlier check already reports it.

EnergyPass currently reads the panel numbers inside checkPanel, before panAltPesoExit runs. I'll split that so checkPanel only validates. A separate step then reads the weights after panAltPesoExit, so the numbers the passes use come from the formatted values. That step also runs when no methods are selected. Tests should check the stored values "72,50" and "68,00", the reload, and the "65,50 Kg" label.